When a compression is killed partway through and the user then moves its folder somewhere the start-up recovery does not check, such as deep inside the home folder, the hidden original and the half-finished swap are never put right. The user is only told that the folder is missing. The app should find such a folder anywhere in the home and repair it, without delaying the window's opening. The page should then be told the updated outcome.

Today `recover_cut_work` restores taken-out Trash items, keeps spare slots, starts the Trash settling on its own thread, and then calls `recover_compress_work` on the state's `compress_recovery`. That call looks only in the usual places. A folder moved elsewhere comes back as a FolderMissing or FolderMissingPair note, and nothing more is tried. I can't make the start walk the whole home folder before the window opens, because that walk may take seconds and the window waits for this recovery. So I'm adding a `whole_home` flag to `recover_compress_work`, defaulting to false so the compress view's listings and runs keep their current behaviour. When that first pass returns any missing-folder note, `recover_cut_work` launches a detached thread that reruns the recovery with the flag on, bounded to a few seconds.

The thread's result replaces the notes in the state. The page has already read the old notes, so the new ones have to reach it as an event; I'm declaring the event name in the header next to `recover_compress_work`. That means `recover_cut_work` takes an `EventSink` argument, which defaults to empty so other callers don't change. The window code has to build its `to_page` before recovery starts rather than after. If no thread can be started, the next start simply looks again. A test should kill a run right after the exchange, move the folder three levels down, and then check two things: the start reports the folder missing without waiting, and the background search still puts things right, with the original in the Trash under its own name and the compressed copy keeping the name.